The list-evaluation window (TFormVirStrings) opens its settings, function-list, unit-reference and about windows on its own terms. Settings is either an injected command or a child "FormOptions" of its parent that it looks up by name. The reference windows are built inline and shown through a replaceable runner. The main window also reaches into this window's public controls, for example to set the PanCloseWin banner. This ties the window to its parent's layout and to concrete window classes. The wanted outcome is that every secondary window opens in one common, replaceable way, and that other windows change the banner only through a small public interface.

Right now SpButOptClick calls an injected options_ function if one is set. If none is set, it searches parentWidget() for a QDialog named "FormOptions" and passes it to runModal_. NHelpFuncClick, NHelpEdIzmClick and NHelpAboutClick each build TFormFunc, TFormEdIzm (fed calc_.main.unitReferencePosition) or TFormAbout on the stack and hand it to runModal_. So the window knows every reference class, and it depends on a parent that happens to own a settings dialog under that object name. Tests have to replace two separate hooks. The main window is losing its own SetWindows/ModalRunner plumbing in favour of a WindowFactory, and TFormMem is moving the same way, so this window should follow.

I'll take a WindowFactory& in the constructor and store it as windows_. The four handlers then become windows_.Show(WindowKind::..., this). SetOptionsCommand, SetModalRunner, options_ and runModal_ all go. I prefer this to keeping the parent lookup as a fallback, because a single path is easier to reason about. The unit-reference position now has to be handled inside the factory, and I need to check that it still passes calc_.main.unitReferencePosition. SpButOptClick must still return early while computing_ and must still commit the grid edit before showing anything.

The controls currently sit in the public section, and the main window's hint handler writes PanCloseWin directly. I'll move them to private and add ShowBanner (text and colours through showBanner) and HideBanner (set the text, then hide, so the text is kept). Every caller that constructs this window or touches its controls needs updating, and tests must use a fake factory. I'll also rename the ListFileCommands calls to the new names and switch the include paths to widgets/ and platform/. A test should check that each menu command asks the factory for the right kind with this window as the parent, and that nothing opens during computing. It should also check that HideBanner hides the panel while keeping its text.